The read/write bit panel cannot be translated. All of its user-visible text is built from fixed English literals, so a translation catalogue never reaches it. That covers the frame caption, the hint under the digits, the digit tooltip, the "Continuous Reading" caption, the accessible names of the toggle and of each digit, and the on/off status line. In a localized build, this panel would stay in English while the panels beside it switch language. Screen readers would also announce English names. Every one of these strings should be translatable, and the panel's layout should still fit the translated text.

Today BitPanel passes plain QStringLiteral values wherever text reaches the user. This includes the CaptionedFrame caption "Read/Write", the "(Click Digits)" hint, the "Continuous Reading" label and the toggle's accessible name. It also includes the "Continuous Reading is On/Off" status set both in the constructor and in showContinuous. Two strings are built by concatenation: the digit panel tooltip appends ChipName to an English sentence, and each DigitLabel's accessible name is "Bit " plus the last character of its object name. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The sibling panels, including OneShotPanel, WritePanel and AlertPanel, are getting the same treatment now, so this panel would otherwise be the one left behind.

The obvious fix is to wrap each literal in tr(). BitPanel derives from CaptionedFrame, a widget, so it is presumably a QObject subclass with Q_OBJECT. That gives the strings the BitPanel context, and I'll confirm this in the header. DigitLabel is a separate local class, and I'd rather not give it a Q_OBJECT just for this. So I'll call BitPanel::tr from inside it, which keeps all the panel's strings in one context for translators.

The concatenated strings need more than a wrapper. Translating "Bit " alone, or "Press any of these Digits to write to the " alone, would force word order on other languages. So I'll turn them into whole sentences with placeholders, "Bit %1" and "Press any of these Digits to write to the %1", and fill them with arg(). The bit number and ChipName stay outside the translation, which is right because they are not language text. Object names such as "SSPanel38", "bit%1" and "bitname8" must not be translated. They identify widgets, not text the user sees, so they stay as they are.

There is one layout detail. The Geometry calculation sizes the status box from the horizontal advance of "Continuous Reading is Off". If that measurement keeps the English literal while the label shows a translation, a longer translation gets clipped. So the measurement has to use the same tr() string. Strictly, I should measure the wider of the "On" and "Off" translations, because in another language "On" could come out longer. AlertPanel's size hint is moving to that widest-of-captions approach. Here the English strings differ by one character, and I'll keep the existing choice of measuring the "Off" form, only translated. I'll note it as a possible follow-up rather than widen the scope.

Beyond this file, the translation files should be regenerated so the new source strings appear. The project file or CMake lupdate setup probably needs a check that this source is included. I'll look for any tests that find widgets by accessible name, for example "Bit 3" or "Continuous Reading". With no translator loaded, tr() returns the source text unchanged, so those tests should still pass.

A test should load nothing and check that the English output is unchanged from before. That means the frame caption, the tooltip with ChipName substituted, the accessible names "Bit 0" through "Bit 7", and the status caption flipping correctly through showContinuous. A second test could install a small QTranslator with a longer status translation. It would confirm that the digit accessible names and the status text change, and that the status panel is at least as wide as the translated text.